Converting a video goes slower than it should. The single reader thread decodes each frame and also converts and scales its pixels before any worker gets it, so that conversion caps throughput. It also converts frames that the frame-rate selector is going to drop anyway. A second problem: when frames are dropped silently to keep a GIF within its 50 fps limit, the user never learns of it. The tool should convert in parallel and skip conversion for dropped frames. Unless quiet output is asked for, it should report how many of the frames read were dropped for the GIF limit.

At present the read step in dither_av_video calls input.read, which decodes a frame and converts it to RGB at the output size on the reader thread. The step loops until selector.keep accepts the frame time. Every frame read gets converted, including the ones thrown away. The conversion then runs serially while the workers wait, because the scaler context and its buffer live in the single AvInput::State. I want the reader to only decode. It will call input.next and pass the decoded frame on through FrameBuffers::source, and each worker will call input.convert itself. For that to work, convert has to be const and must not share state between threads. So the scaler moves into a thread_local holder, which is rebuilt whenever the source layout, size, target, flags, matrix or range differ. The old cached-context comparison relies on one shared context and would not hold up with several threads.

In the worker I swap the frame's input buffer into the thread_local image and convert into it. Then I reset source so the AVFrame is freed early, clear has_alpha and alpha, filter, and swap the buffer back. The swap also keeps buffer reuse as it is.

Because the read step now counts frames, the function returns an AvVideoResult holding frames_read, frames_written and dropped_for_gif. dropped_for_gif is true only for GIF output where the selector is dropping frames and gif_fps_limit changed job.fps, so drops the user asked for with --fps are not reported. The caller prints the message only when not quiet and fewer frames were written than read. A test should check those counts for a high-fps source, check that no report appears when --fps itself causes the drops, and check that output made with several workers stays deterministic.